Two things about mouse selection in the grid feel wrong. When a column is selected by a heading press and another heading is then Shift-pressed, the selection extends but the current column jumps to the Shift-pressed one. The current column should stay where the extension started, so it works as the anchor, the way Shift-extending usually behaves. Also, any drag that starts inside a data cell turns into a cell range, so a slightly shaky click selects cells. Ranges should start only from a cell's left margin. The grid status values are also being renamed to the `gs…` prefix (`gsNormal`, `gsCellsSelected`, `gsColsSelected`, `gsRowsSelected`), and callers have to use the new names.

Today a plain press on heading 2 followed by a Shift press on heading 4 selects three columns and drops the row selection, which is right. But `CurrentDisplayCol()` ends up at 4, and the existing test in `RowBarAndHeadingPressesWithKeys` asserts exactly that. This means the next Shift press would extend from the wrong place. I want the current column to stay at 2 and act as the anchor. I'll change that expectation and reword the comment above it to say the current column stays the anchor. The count of 3 selected columns, the empty row selection, and the later Ctrl toggle of column 3 should all keep their current assertions. After the toggle the count is 2 and the status is still cols-selected.

The status rename touches every place that compares `GridStatus()`. In this file that means the heading press and move test, the row and heading key test, and the row drag test. Elsewhere it covers the input and cursor-hover tests, `ClearCellRange`, and `UpdateSelectType` in the DB grid. I'm doing a straight rename with no change in meaning, so each assertion keeps its sense. I still need to check any other callers in the project for the old names.

The cell-range change mostly lives in the input tests, not here. A press in the middle of a cell followed by a drag should leave the status `gsNormal` and the current cell where it was pressed. A press at the cell's left margin followed by a drag should give the range. The auto-scroll and hidden-column tests need to press at the margin too. Esc during a margin drag should cancel the drag and take the range away. `ExtendCellRange` and `ColumnEdgeAt` leave the mouse section of the input file, so their new home and callers still need a look.